The station window today can be closed in the middle of a run without any warning, and the Reset button clears the yield counters at once. That makes it easy to lose a run or the day's counts by accident. Closing while drives are running should first ask "drives are still running. Stop them and close?" in a Confirm dialog. Answering No lets the run finish and be counted. Answering Yes stops the drives, closes the window with a clean exit, and leaves the stopped run uncounted. Reset should also ask before clearing the counters.

Right now the window has no guard on closing, and Reset acts immediately. A WM_CLOSE that arrives while the drives are running probably just tears the window down. The run is then lost or left in a half-recorded state, and one stray click on Reset erases the counters. Both are destructive, so both should go through a Yes/No message box titled "Confirm". The close prompt should only appear while a run is active, meaning while START is unusable. When idle, the window should close as it does now. I also need to decide what Yes means. It should stop the drives, wait for them to actually halt, and then exit with code 0. A run stopped this way must not add to TotalTestCount in VTSSD.log.

I hook the question on WM_CLOSE itself rather than only on the caption button. A posted WM_CLOSE, Alt+F4 and the system menu all arrive that way, and the test can drive it with PostMessageW. No has to leave the run untouched so it completes normally and updates the yield. Reset gets the same kind of prompt. No keeps the counters, and Yes clears them to "0 / 0". I should check that the code which writes the counters at the end of a run skips writing when the run was aborted by a close.

The test uses a slow station (the "0.1" argument) so the drives are still running when the question is answered. It presses START, waits for START to become unusable, posts WM_CLOSE, finds the Confirm box and checks the message text. It answers No and waits for the run to end with "3 / 4" while the window still exists. Next it checks Reset: No keeps "3 / 4" and Yes gives "0 / 0". Finally it starts another run and closes with Yes. It then expects a process exit code of 0 and TotalTestCount of "0", which shows the stopped run was not counted.